The class that speeds up reaction insertion still does too much work when many reactions share an EC number, qualifier and substrate count. Lookup and list flattening should get cheaper on large inputs. The result must stay exactly the same as insertReaction's, side effects included.

Today, per the header comment, an insertion walks only the run of its own keys. It is refused when the first reaction of that run has the same names. Otherwise it goes to the front of the run. What the comment does not yet describe is how a run is found, or how the run before it is located. That earlier run matters because the insertion's comparisons sort its last reaction. My guess is that finding runs and flattening them back into one list is where the cost now sits when one EC number, qualifier and substrate count holds many runs.

My plan is to chain the runs that share those keys behind a single flat table entry. That entry also gives the preceding run directly, so nothing has to search for it. Flattening then orders runs by the ranks of their texts, with each distinct text compared once rather than on every pairwise comparison. The tricky cases are a run with no predecessor, and equal texts that must get equal ranks. I will update the header comment to match. The existing unit test against insertReaction on random sequences, plus the "random" and "layered" differential families, should still pass. A test with many runs under one key would show whether the chaining and ranking hold up.